When the settings file is a symbolic link, as it is for people who keep their dotfiles in one folder, Wendloft does not treat it as a link. Saving should change the file the link leads to and leave the link, or a chain of links, exactly as it was. A window that opens the real file directly and one that opens it through the link must keep each other's changes. A link to a file not yet made should get that file at the first save. Links that go round in a circle should give the defaults, a clear message, and no writes.

Two Sessions must also stop harming each other. A Session should not set a file aside while another Session is writing a good one in its place. When another Session has set the file aside, the next save should still keep every setting.

Today `lockFileFor` names the lock after the path it is given, as a sibling ending in ".lock". So a Session that opens the settings through a link locks beside the link. A Session that opens the real file locks beside the real file. Each holds a different lock on the same bytes, and the promise that two Sessions keep each other's changes fails as soon as one of them goes through a link. Setting an unreadable file aside also renames the path it was given, which for a link means the link, not the file. The write probably puts a regular file where the link stood.

The fix is to resolve the link chain once, to a target, and then do everything there: read, write, lock and set aside. The lock goes beside the target, so every route to one file shares it. The header of `SettingsFile` says this, and `mergeFromFile` now takes the target. I resolve the links myself and do not lean on the fact that open follows them. The lock path and the set-aside name have to come from the real file's name and folder, not from what the kernel opens. Relative links are resolved against the folder of the link that holds them, and this matters for a chain. In the first test, "dotfiles/current" names "wendloft.settings", which lives in dotfiles, not beside the settings file.

There are several edge cases. A link may lead to a file that does not exist yet, possibly in a folder that does not exist yet, and the first save should create both, the same way a plain settings file gets its folder. A circle of links has to be spotted (ELOOP). It gives the message from `linkProblem`: "…is a link that leads round in a circle of links, so Wendloft starts with its defaults and keeps no settings." After that, `save()` returns false and neither link is touched. Any other failure to follow a link gets the same kind of sentence, saying the link cannot be followed, with the strerror text.

The second problem is a race. A Session can read a cut-off file while another Session holds the write lock and is about to put a good file in its place. Setting aside on sight would throw away good work. So `readSettings` now records a `FileVersion` (device, inode, size, mtime) of the file as it was opened, through a new out-parameter on `readRegularFile`, or through `fileVersion` when it could not be opened. Setting aside happens only under the write lock, and only if the version still matches. Otherwise the result is `SetAside::changed` and the file is left alone. Presumably the Session that found damage then waits for the lock and rereads; I still need to check that path in the rest of the settings file. The reverse case also needs care. When another Session has set the file aside, this Session's next merge finds no file, so it must write every value it holds, not just the key it changed.

For the tests, I write the link tests with raw `symlink` and `readlink`. They check that the link text is unchanged after saving, that the real file holds the new value, that the lock sits beside the real file and not beside the link, and that a direct window and a linked window keep each other's changes. The not-yet-made case runs for a target one folder deep and two folders deep.

The race test needs determinism without sleeps. Inside `saveWith`, I write a damaged file, arm an inotify watch for IN_CLOSE_NOWRITE, release the main thread, and hold the lock until the second Session has read the file. The poll is capped at 20000 ms so a broken build fails instead of hanging. After that, the second Session should show the normal status and the saved values, and no set-aside file should exist.